Text files that the program writes (settings, history and the like) sometimes do not read back as they were written. The writer picks Windows-1250 whenever every character fits. Some such byte runs are also valid UTF-8: "ČŠ" becomes C8 8A, which reads back as a different single letter. Others start with EF BB BF and get taken for a byte-order mark. A text that begins with its own U+FEFF also loses it on reading. Whatever is saved must come back exactly as saved, and the tests should prove it for these cases and across many generated texts.

Today EncodeFileText walks the text and maps each character to its Windows-1250 byte. When any character falls outside that set, it returns the UTF-8 mark followed by the UTF-8 bytes. DecodeFileText strips one leading mark and then tries strict UTF-8 on the rest, falling back to Windows-1250 only when UTF-8 fails. The two sides disagree. A Windows-1250 string whose bytes happen to form valid UTF-8 ("ČŠ" as C8 8A, "ěšť" as EC 9A 9D) gets decoded as UTF-8. One whose bytes start with EF BB BF ("ď»ż") loses three characters to the mark stripping. There is a second problem on the UTF-8 path: a text that itself starts with U+FEFF is written as mark plus mark, but the UTF-8 decoder probably also drops the second mark as a BOM, so it vanishes.

I could try to predict in the encoder which byte patterns are valid UTF-8, but that duplicates the decoder's rules and is easy to get wrong. Overlong forms like C1 8A are invalid and can safely stay Windows-1250. The simpler and exact approach is to build the Windows-1250 bytes, run them through DecodeFileText, and fall back to mark plus UTF-8 if the result differs from the input. That covers the valid-UTF-8 case and the leading-mark case in one check. The cost is one extra decode per write, which is fine for files of this size. For the embedded mark, the decoder should keep a BOM that remains after the one stripped mark. I do that by adding ConvertInitialBom to the stateless QStringDecoder, so U+FEFF in the text survives.

The header comment describing the codec has to be updated. It should now say Windows-1250 is used only when those bytes read back as the same text, so every write reads back identically.

For tests I replace the old single case with a table. Plain Windows-1250 ("čaj € ő", the overlong "ÁŠ", ASCII "1+x") must come out as exact single bytes. "ČŠ =  1", "ěšť", "ď»żx", "\uFEFFx" and a text containing ∑ must come out as mark plus UTF-8. Every case must also decode back to its input. On top of that, a seeded pseudo-random test builds 20000 texts of one to six characters. The alphabet is every Windows-1250 character from 0x20 up, plus U+FEFF and ∑, and the test asserts that each text round-trips. That should catch combinations I did not think of.